The open-and-save tests have grown long and repetitive. Save failures and open failures sit in two separate tables that each build their own state, so neither checks the whole promise: a failed save or open names the file and the reason, leaves the loaded tracks alone, and leaves the folder as it was. The read-only folder case relies on Unix permission bits and a root check. Helpers such as file reading and writing are duplicated across test files. I want a shorter suite that checks that promise for every failure case and skips cleanly where a folder cannot be made read-only.

Today the file keeps its own readFile and writeFile and a sampleTrack(start, points) that builds points by hand. It has an archiveWithTracks helper and a catchMessageBox wrapper around onNextModal. Failures are tested twice over. failedSaveKeepsOldFileAndReports creates a fresh window with invented tracks and checks the old file and the directory listing. failedOpenKeepsCollectionAndReports opens a real archive and checks the track count, but never looks at the folder. Neither test covers the other's guarantees. The read-only row calls geteuid, skips for root, changes the folder permissions, and has to remember to restore them before asserting.

I am merging the two into one data-driven test, failureReportedAndNothingLost. Its columns are the target name, a save filter (empty means "open instead"), the contents to write for the file under test (empty means no file), and the expected reason fragment. Every row does the same setup. It writes old.gpx with known contents, saves a two-track archive with FileFormatTKR, opens that archive in the window, and then attempts the failing save or open. Afterwards every row asserts four things: the call returned false, the window still holds two tracks, the message names the native path and contains the reason, and old.gpx is untouched. It also compares the folder listing with exactly the expected files. That gives open failures the no-stray-files check and gives save failures the collection check.

For the read-only folder I use the project's LockedPath inside a scope, and give it the folder only when the row's name is old.gpx. The lock is released before any assertion runs. If it cannot lock, the test skips. This replaces the geteuid and chmod dance and the manual restore, and it stays correct if an assertion fails midway.

Some edge cases matter. For "save below a file" and "open missing" the contents are empty, so the expected listing drops the row's name and holds only old.gpx. For "TRACK.GPL" the listing holds an upper-case name next to old.gpx. QDir's default sort ignores case, so I sort the expected list case-insensitively to match it. The rows keep "TRACK.GPL", where the upper-case extension is not recognised; a header shorter than the minimum; a non-archive; and an export-only GPX. I drop the vanished-folder save row because the save-below-a-file row already covers a path whose parent is not a folder.

The save-name table becomes plain newRow entries with descriptive names. It uses QTEST against "saved", and a comment marks the extension-inside case that used to be dropped. I remove the separate markedOnlyCheckBox test. saveThroughRealDialog now records the check box text and compares it to "Save marked points only". RecordingFormat keeps a QStringList of names, so a single compare pins both one call and the exact name with ".gpx". openThroughRealDialog and openReplacesCollection go, because every failure row already goes through a successful openFile first. The CSV header and units check in saveWritesWithCurrentSettings leaves this file too. Whether the CSV writer tests pin that header still needs a look.

Shared helpers move to a common test-support header: readFile, writeFile and a point builder. sampleTrack then takes only a point count and uses a fixed start time. The other test files are being moved onto the same helpers, so the build needs that support file linked into each test target. The includes collapse to QtTest and QtWidgets. In onNextModal the 10 ms interval moves into start(), which changes nothing in behaviour.